Several warnings from project creation and DXF import, such as the per-port pixel limit, the single-port controller being too small for the canvas, and chain cut-off, always appear in Chinese, even when the user chose English. They should follow the selected language, as other messages already do.

Right now port_max_message and the KT-20 refusal in create_new_project build their text with chinese_message. That means they ignore doc.lg and always show Chinese text under the "提示" caption. The port cut warning in dxf_jiexi and the existing-folder question in the SD export work the same way. The fix is to pass the language into each builder and switch to bilingual_message. That is the pattern small_circle_message and failure_message already follow. I keep the Chinese text word for word and add an English equivalent. The KT-20 refusal gets its own single_controller_limit_message next to chinese_message, so its text lives in one place. I give lg a default of "cn" in the headers for port_max_message, port_cut_message and existing_folder_question. Callers I haven't updated, including any callers of port_max_message that I still need to look over, keep their current output. The header declaring bilingual_message needs <cstdint> for int64_t.

Tests should pin the English text exactly and the "warn" caption for a non-"cn" document. This covers the refusal that says fewer than 384 or 512 pixels and the cut message "A port holds at most N pixels; 2 were cut off". The refusals-leave-the-project test should keep checking that the document is left unchanged.